The upscale tool's entry file works out its own folder with inline Windows and Linux code, behind preprocessor branches. Operating-system calls are scattered through the upscaler's sources this way. They should sit behind one platform layer, so the tool code stays portable and readable. The tool must still find its folder the same way, falling back to argv[0] when it cannot.

Right now executableDirectory in the tool's main file has two platform branches. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer and takes the parent when the returned length is greater than zero and smaller than the buffer. On Linux it reads the /proc/self/exe symlink. Otherwise, or when either attempt fails, it returns the parent of std::filesystem::absolute(argv0). That is why the file pulls in windows.h and unistd.h. The same kind of code sits in the compute-thread, allocation, image-writing and Vulkan-probe sources, and those are moving to a shared native layer at the same time. So this file should ask that layer for the program's folder, and then the includes and the #ifdef blocks can go.

I keep the argv0 fallback here instead of inside the layer. The layer's helper returns an empty path when it cannot tell, and the tool decides what to do about that. Because of this, the helper has to return empty, not throw, on failure and on platforms it does not cover. That still needs a check in its implementation. A test should pin down that a successful lookup gives the real install folder even when the program is started by a bare name from PATH, and that the result falls back to argv[0] when the helper reports nothing.